The settings window has two ways to be built. One takes the whole application and reaches into it for the sound channel mask, the channel toggles and the loaded game's folder. It also wires every stored setting to republish the settings and save them. The other takes a bare configuration plus three loose callbacks. Because of this, the dialog depends on the application, and the path tests use never exercises the "a setting was stored" hook. The window should reach the program only through its host, and that one route should be testable: game folder, sound channels, and notice of every stored change.

Right now EmuSettingsWindow has two constructors. The one taking EmuApplication forwards to the one taking a config. It passes lambdas that call app->emuThread->soundChannelMask(), setSoundChannelEnabled() and app->romFolder(). Afterwards it loops over every SettingBinder child and connects stored to app->publishSettings() and app->configChanged(). The config constructor fills in defaults for null callbacks. It then hands channelMask and setChannel to SoundPanel and romFolder to FoldersPanel as separate parameters.

The cause is that SettingsHost already exists as the dialog's single seam to the program, yet three capabilities and the stored notification bypass it. So the window includes emu_application.h, and the stored-change wiring lives only in the app constructor, where tests can't reach it. I'm moving everything into SettingsHost. That means soundChannelMask, setSoundChannelEnabled, romFolder, and a new settingStored hook, each with a harmless default member initializer: 255, a no-op, an empty string, and a no-op. This replaces the null checks in the constructor. I could instead keep the extra constructor parameters and add a fourth for stored. But that keeps two constructors and leaves the loose-parameter design in place, while the host struct already has the shape for this. The binder loop moves into the single constructor, after all pages exist so findChildren sees every binder. It calls host.settingStored(). The loop connects with this as context, so calls end with the window.

Other changes follow from this. SoundPanel drops its channelMask member and constructor arguments and reads host->soundChannelMask() in showEvent. Both the checkbox toggles and Enable All go through host->setSoundChannelEnabled. FoldersPanel drops its romFolder member and argument and reads it from the host. The header loses the EmuApplication forward declaration and the second constructor. Whoever built the window from the application will need to fill the host with the emu thread calls, romFolder, and a settingStored that publishes and saves. I still need to check those call sites.

For tests, the fixture now builds the host and sets the mask callbacks on it. One test sets window->host.romFolder after construction, and lastROMFolder is also set. It should check that the cheat row shows "ROM Folder: /games/snes" and that the folder button opens that path rather than the last opened folder. Another test records config.vsync and soundDriver from inside settingStored. Clicking vsync gives exactly one call, and by then the value is already flipped. Choosing the driver restarts audio once and stores "sdl". Choosing the same entry again, or switching pages, stores nothing more. That pins down one call per real change, after the config is updated.